The UI driver that walks the main window, opens each dialog and saves screenshots still treats batch printing as unavailable. It only answers a "print not available" message and moves on. Batch printing now has a real dialog with a printer list, printer properties and a preview, so the driver should exercise that path end to end. It should run against a private print server with known queues, so the results do not depend on the build machine's printers. Without this, the new printing UI ships with no automated check and no screenshots.

Right now the step sequence fires kCmdPrintBatch after the About dialog closes. The next step is AnswerMessage for kPrintNotAvailable, which expects a message box and saves print_message.png. The step after that waits for the sink to stop showing and sends kCmdIncomeTaxReturn. The final tally checks that exactly four messages were shown during the run, and one of those is the print message. Once the print command opens a real dialog, that message never appears. The driver would stall waiting for it, and the count would be off as well.

The printer list comes from CUPS, so whatever that reports on the machine running the driver would decide what the dialog shows. I want a deterministic setup. In OnInit, before CLedgerixApp::OnInit and so before anything queries CUPS, I start the shared private cupsd from the test support code and give it two queues, FilePDF and Office_HP, with FilePDF as the default. If cupsd or the Generic-PDF driver is missing, OnInit prints a message and returns false. That gives a clear failure instead of a confusing one. The dialog also needs a file to list, so just before issuing the print command I copy a workbook named by LEDGERIX_TEST_PRINT_BOOK into the source folder as three_sheets.xlsx. I keep its path in a member so it can be removed once the print dialog has closed, before the income tax step begins.

The new steps run in this order. First, wait for CXlPrintDlg. Check that control ids 1055 through 1071 exist along with OK and Cancel, and check the title. Check that the printer list holds the PDF entry first, then FilePDF and Office_HP, with the default (index 1) selected. Check that OK is enabled and that exactly one workbook is listed, then take print.png. Next, double-click the printer entry through a CallAfter'd listbox DCLICK event so the modal properties dialog opens from the event loop and does not block this step. In CPrinterPropsDlg, check the title names FilePDF, shoot the dialog and cancel it. Back in the print dialog, click 1070 to ask for a preview. After the preview, cancel the print dialog, then continue to the income tax command.

The preview has two possible outcomes. If the page renderer is built in, CPrintPreviewDlg opens. I check that PageCount is above zero, shoot it and close it. If the renderer is not built in, a message beginning with 无法预览 appears instead. I screenshot the whole screen, record previewMessage_ and press Return. The end-of-batch count then has to be 4 when that message appeared and 3 otherwise, because the print-not-available message no longer exists.

I'm not changing how steps poll. Each step returns false until its precondition holds, so each one first confirms that the previous modal has closed or that the window it works on is open, through OpenDialog or through sink_->showing, before it acts. That keeps the clicks from landing on the wrong window.

The test pins down several things. The dialog's control set and title must be as expected. The printer list must put the PDF entry first, followed by the server's queues in order, with the default preselected. The source folder's workbook must appear. The properties dialog must open for the double-clicked printer. The preview must either render pages or report clearly that it cannot. Every modal must close cleanly, and no stray messages may appear.